The `record --input` option only accepts a WAV file that is already 16-bit mono at 22050 Hz, so a user who wants to replay a take or a song through the recorder must convert it by hand first. It should take any audio file the program can otherwise open (FLAC, Ogg, MP3, stereo, other rates) and feed it in the microphone's format. Files already in that format should load exactly as they do today. Unreadable files should still be refused with a clear reason.

Today `LoadAudioFile` either reads a wave file as it is or decodes other formats through `decodeWithLibsndfile`. That decoder keeps the file's own channel count when it is one or two and averages more to mono. It keeps the rate if it lies between `kMinKeptRate` and `kMaxKeptRate`, and otherwise resamples to `kResampledRate`. So a stereo 44100 Hz FLAC comes back stereo, and probably at 44100, which is not what the recorder's input path wants. The decoder already mixes and resamples, though. It only lacks a way to be told the target.

I'll give `decodeWithLibsndfile` an optional `wanted` format. When it is set, the channels and rate come from `wanted`. `keepRate` then becomes simply whether the chosen rate equals the file's. I'll also reword the `decodeFloats` comment to say that the output is either the file's own channels or all of them averaged to one.

On top of that sits a new `LoadAudioFileInFormat`. It first tries `LoadAudioFile`. If the result matches the wanted tag, channels, rate and bits, it keeps that result, so a matching file loads as `LoadAudioFile` loads it. Otherwise it decodes again with `wanted`. The refusal reasons have to flow through `why` the same way as before. The CLI usage text for `--input` changes to say any audio file is accepted. The caller behind that option still needs a look, probably to switch to the new function.

The test should build a stereo 44100 Hz FLAC from the melody by upsampling it with `src_simple` at ratio 2 and duplicating the channels. Loaded into `kMicrophoneFormat`, it should report `decoded` and match the melody within a small relative error (0.05). The plain melody file must load with `decoded` false. A missing `.ogg` must fail with `WaveRefusal::CannotOpen`.